The desktop-integration file writer (mimeapps.list, the .desktop file, the wallpaper bitmap) has its own temp-file-and-rename logic and throws std::runtime_error, unlike the rest of the engine. Its writes should go through the engine's shared safe-write path and report failures with the engine's usual error type. That gives callers one error type to handle and one write behaviour to rely on.

Today this header promises that WriteFileReplacing and WriteNewFile write to a temporary file and rename it over the target, and that failures surface as std::runtime_error naming the file and the system's reason. That duplicates what the engine's safe file writes probably already do. It also leaves callers of the desktop integration catching a different exception than everywhere else. I want to delegate to the engine's writes and throw EPGStreamError instead. I am not wrapping the engine's error back into std::runtime_error: that would only keep the inconsistency alive.

The contracts stay as they are. A target without its owner's write bit is still refused. WriteNewFile still returns false without writing when the target exists, including when another process creates it meanwhile. The implementation file has to change to match. I also need to look at every caller that currently catches std::runtime_error, and check whether the engine's writes honour the owner-write-bit refusal and create-exclusive semantics. Tests should pin down the exception type, the message naming the file, the refusal of read-only targets, and WriteNewFile returning false on an existing file with its contents untouched.